Every triangle that reaches clipping in Mesh::drawMesh goes through all five clip planes: near, right, left, bottom and top. That happens even when its corners are outside none of them, or only one or two. This wastes work in the per-triangle hot path. I want clipping to process only the planes that the triangle's corners actually cross. The result must not change at all: the same number of vertices, in the same order and starting from the same first vertex, bit for bit. Drawing and projection must behave exactly as they do now.

Today drawMesh copies a, b and c into the first buffer. It then runs clipPolygon five times, ping-ponging between first and second, and always in the order near, right, left, bottom, top. Near comes first so that z is at least kNearZ before any side plane divides by it. The final polygon always ends up in second, and the fan is drawn from second[0]. Each vertex already carries a clipCode. If the OR of the three codes has no bit for a plane, then no corner is outside that plane. Half-spaces are convex, so points that earlier planes create on the edges should stay inside it too. The pass is therefore wasted work.

I'll add a clipTriangle(a, b, c, first, second) that looks at the combined code and runs clipPolygon only for the planes whose bit is set, still in the same order with near first. Because the passes that run vary, the output can end up in either buffer. So it returns a ClippedPolygon with a count, a vertices pointer and an operator[], instead of leaving the caller to guess where the result is. drawMesh then projects polygon.vertices and fans from polygon[0]. When the code is zero, the result must be the untouched three corners. The convexity argument holds exactly only in real arithmetic. A skipped plane could in principle reject a rounded intersection point that the full chain would have clipped, so the equivalence needs checking rather than assuming.

The test should pin that down. It builds random triangles, mostly scaled in so that most cross only one or two planes. For each one it runs the five clipPolygon passes by hand and compares the count to clipTriangle's, then memcmps every vertex in order, so the starting vertex and rounding also match. It should also require that a good share of trials, more than 2000 of 20000, actually cross some but not all planes, so the skipping path really gets exercised.